When a client announces a request body, the server reserves the whole announced length before any of the body arrives. A peer can send a length prefix just under the body limit and then send little or nothing, and the server still allocates the full amount for that connection. Memory should track what has actually been received: a large body should only cost memory as its bytes come in. The wire behaviour must not change, including the per-piece acknowledgements for large transfers, because well-behaved clients depend on it.

Today `receivePacket` reads the four-byte prefix and checks it against `acceptedBodyLength()`. It then resets `inputPosition` and `inputLength`, calls `connection.extendInput(length)` once for the full announced size, and hands `input.get()` to `readRaw`. `readRaw` either does a single `readAll` or, above `transferPieceSize`, reads piece by piece and writes a one-byte acknowledgement after each piece. The allocation cost is therefore set by the announced length, and a body limit of 64 MiB after login makes that costly.

My plan is to grow the input buffer one piece at a time, just before that piece is read. I don't want a second copy of the piece-and-acknowledgement loop, so I'll pull it out of `readRaw` into a small template. It takes a callable that returns where the next piece goes, given the bytes done so far and the piece size. `readRaw` passes its fixed buffer plus the offset. The body reader calls `extendInput(piece)` for each piece and adds the offset to the pointer that comes back. The pointer has to be fetched again for every piece, because growing can move the buffer. `extendInput` probably works from `inputPosition`, so the reset to zero has to sit next to this loop. `receivePacket` still sets `inputLength` and `inputPosition` once the body is complete. Bodies no larger than one piece still use a single `readAll` after one growth, so small requests behave as before. The length check runs before any growth, as it does now.

The protocol bytes stay exactly the same, so clients need no change. I should still confirm that `extendInput` grows geometrically, so that many pieces don't each trigger a reallocation. A test should send a prefix near the limit, follow it with only part of the body, and check that `inputCapacity` stays close to what was received. Full large bodies should still arrive intact.